Finding duplicates in a snap with many groups of same-size files is slower than it should be. A fresh string pool is set up and torn down for every group that needs comparing, so large catalogues spend a lot of effort on allocation churn. The job should reuse its path storage across groups, with memory still held only for the group being compared.

Right now SnapWork_FindDuplicates sorts the size keys, then walks runs of equal size. For each run with at least two members and a non-zero size, it builds a new StringPool via CreateStringPool(1, 64), fills the paths vector from it, calls FindDuplicateFiles, and lets the unique_ptr with PoolDeleter destroy the pool at the end of the block. With thousands of small runs, that is one pool creation and destruction per run. I'd rather create one pool next to the shared read buffer, before the loop, and hand each run's strings back with StringPool_Free once FindDuplicateFiles returns. The pool's freed blocks can then serve the next run, so peak use stays about one run's worth of paths. Keeping a per-run pool but reserving more up front would not remove the churn.

The paths vector starts as empty literals, so any entry that never got a pool string still points at "". It must not be freed, which is why I only free entries whose first character is non-zero. That assumes the pool never returns an empty string for a real path. I also need to confirm that the reporting loop over order, status and digests does not read paths after they are freed. A test should run the job over many same-size groups and check that the duplicate count stays as before. It should include a group where some paths stay empty.